Renaming with `--undo-file` has three problems today.

- It quietly overwrites an earlier journal even when that pass was never undone. The earlier pass then can no longer be undone.
- A pass whose journal lives in a file of the user's choosing is not found by `undo --last`.
- The dry run reports a new name longer than a Linux file system accepts as "taken", which misleads the user.

Wanted outcome:

- `rename` refuses to replace a journal that is not undone yet, and tells the user how to undo it first.
- Passes with their own journal can still be undone with `--last`.
- The dry run names the real reason a file would be left alone.

Today `undoFileProblem` reads only the first 64 bytes of the chosen file. It accepts it whenever those bytes start with a journal or undo-record header. Every refusal goes through `app.usageError`. So a user who points `--undo-file` at the journal of a pass they have not undone yet overwrites it without warning, and that earlier pass can never be reversed. I want to read the whole file and parse it with `RenameJournal::read`. Only a journal whose `undone` flag is set may be replaced. Anything that does not parse, or is not undone, is refused. I still need to check how `RenameJournal::read` treats a file that begins with the undo-record header, so that such a file is judged correctly.

That refusal is not a mistake in the command line. The arguments are fine; the state on disk is the problem. So it should exit with status 1, not the usage status 2. I considered having the function return two strings, or an enum. A small struct with `why` and `status` is plainer, since the caller only needs to branch on 2 versus non-zero. The message should spell out the way out: run `quillon-cli undo --undo-file` on that path, or give `--undo-file` a new file. It goes through the prompter's `message` with the `quillon-cli: ` prefix. A symlink, or one of the files being renamed, stays a usage error.

Second, a pass that writes its own journal is not listed among the kept ones. `undo --last` looks there, so it cannot find such a pass. After the journal opens and before renaming starts, I want to record the file in the journal folder when it is not the folder's own (`!kept`). If that fails, the pass still goes ahead, but stderr says the user must undo with `--undo-file`. The folder now holds references as well as journals, so pruning should probably run after every pass, not only when `kept`.

Third, the dry run. `printDryRun` currently sorts any unrenamed file into "taken" or "not a file name". A plain name whose encoded bytes exceed `DryRunFileSystem::MaxNameBytes` fails on disk for another reason. I'll put the check in a `refusal` helper. It returns "not a file name", then "longer than 255 bytes", or an empty string meaning the target is taken. The check must measure the length with `FileNameCodec::encode`, not count characters. Multi-byte names are where the two differ.

Along the way, parsing `--attributes` and `--on-failure` moves into a shared options unit that the other commands can reuse. That removes the local `attributeValue` and `failureAnswer` here, along with the `AttributeChoice` include. The date check for `--created` and `--modified` leaves this function too. I need to confirm it still runs before `rename` is entered, since `pickDate` relies on a valid date. Status lines go through `CliOutput::progress` instead of `out` plus a manual `fflush(stdout)`, which also drops `<cstdio>`.

Tests should pin down these cases:
- A dry run whose new name encodes to more than 255 bytes prints "longer than 255 bytes: old -> new".
- An undone journal given to `--undo-file` is accepted and replaced.
- A journal not yet undone is refused with status 1 and the undo hint, and is left untouched.
- A symlink or a file being renamed still gives status 2.
- A foreign file still gives status 2.
- After a pass with `--undo-file`, `undo --list` shows it and `undo --last` reverses it.